The queue store tests have grown verbose. Reading back a migrated record takes a long run of single-field comparisons, clearing the database and its -wal and -shm files repeats the same call three times, and the lock test asserts something its outcome check already covers. I want these tests shorter and easier to scan, while still checking the same behaviour, especially the columns an old file lacks.

The migration test reads one record back from an old-format file and compares id, source, start, status and outputSize one by one. None of those checks is the point of the test; they only confirm the row came through. The check that matters is outputMtime being -1, because the old file had no such column. I fold the plain field checks into one QVERIFY on a reference to records[0] and keep outputMtime as its own QCOMPARE with its comment, so it stands out. Comparing the QString fields against string literals with == works without wrapping them in QString. The cost is that a failure no longer names the field that differs. I accept that because those fields are setup, not the subject of the test.

In the round that restores the bad file, deleting the database and its -wal and -shm companions becomes a loop over the three suffixes. The empty suffix keeps the main file in the list, so the same files are still deleted before writeFile runs. In the lock test, the Locked outcome and the message naming our own pid already state that the second opener failed, so I drop the separate isOpen check on second. The other test files get the same treatment, and the crash-restore helper finds its ffmpeg by reading the window's children list rather than scanning every /proc entry.